The export-meeting dialog tests carry a screenshot slot that does nothing unless QUILLORY_SCREENSHOTS is set. In an ordinary run it quietly skips inside a suite that otherwise passes. Pictures should be taken only by the dedicated screenshot programs, which CTest should report as skipped when no folder is given. The style rows pass bare integers, so a wrong value is not caught at compile time. One row is named after a raw command number. The export-failure check accepts any text that merely contains the path, instead of the agreed two-part message.

Today this test file has a screenshot slot. It reads QUILLORY_SCREENSHOTS, calls QSKIP when the variable is empty, creates the folder, and grabs CExportMeetingDlg once in each style. Each style is an int taken from Theme::Style2003 or Theme::StyleXP, and the file name is picked with style == 0. The same read-skip-mkpath steps are repeated in the calendar, editor and main-window screenshot programs. Because a QSKIP inside a normal behaviour suite still leaves the program passing, nobody can tell from CTest whether pictures were actually taken. The export-meeting pictures belong in the main screenshot program, next to the Preference and About dialogs. That program's initMain exits as skipped when no folder is named, and it gets the folder from a shared helper. So I am deleting the slot here, not refactoring it in place. Keeping it would leave one more copy of the env-var dance and one more silent skip.

The int style is the second problem. buttonsCarryTheirCaptionsInEitherStyle adds an int column, casts the enumerators into it, compares style == Theme::StyleXP, and resets with SetCurrentStyle(Theme::Style2003). Since SetCurrentStyle now takes a Look, the data column should be a Look. That means the QFETCH type, the stylesheet comparison and the reset all follow. QTest::addColumn<Look> needs Look to be a registered metatype. The other screenshot programs already add Look columns, so that is probably in place, but it is worth a check. The assertion keeps its meaning: Style 2003 buttons carry a stylesheet and XP buttons have none. The reset at the end must still leave Style 2003 current, so later slots are not affected.

The export-failure test currently checks only that the message text contains the path somewhere. That would pass for a message that buries the path inside a sentence, or that has no headline at all. The wanted form is a first line saying "The meeting could not be exported." followed by the path on a line of its own. I split the text on newlines, compare lines.value(0) exactly, and require some line to equal the path exactly. Using value(0) avoids an out-of-range access when the text is empty, although the QTRY_VERIFY before it already waits for non-empty text. The full text stays in the QVERIFY2 message so a failure is readable. I still need to confirm that the code which builds this message really emits exactly that headline and a bare path line. If it does not, that code has to change together with the test. The other assertions stay as they are: the opener receives nothing and the path is still a directory.

The row name "command 32789" only makes sense to someone who knows the numeric command id. "Export Meeting command" says which route through the frame the row exercises, as the quick-view row already does. The row's data is unchanged.

Once the slot is deleted, this file should no longer need anything it was only using for screenshots, probably QDir, so its includes need a look. The new exportMeetingDialog slot in the screenshot program should write export-meeting-2003.png and export-meeting-xp.png, the same names the old slot produced, and reset to Style 2003 afterwards.